Writing to standard output through the safe output path has no proper entry point today. A caller attaches the descriptor by hand and is left without a sensible target name for messages. We want a clear way to send output to standard output, with messages naming "standard output". Standard output cannot be replaced atomically, so committing should only check that everything was written. Separately, the folder-sync step should be shared with other code instead of kept private here.

Right now SafeOutput::Attach(fd) points writes at a caller-owned descriptor, and Commit then has nothing to place or remove. For standard output that works, but target_ is left unset, so anything that reports a failure by target name has nothing readable to show. I'll add AttachStandardOutput, which attaches STDOUT_FILENO and sets target_ to "standard output". I'm giving it a bool return to match the other calls, even though it cannot fail today. The header comment should state the limit: standard output cannot be atomic, so Commit only confirms everything went out and nothing is ever removed.

The file-local SyncFolder opened the folder with O_DIRECTORY, fsync'd it, and quietly ignored folders that refuse to sync. Other code probably wants the same durability step, so I'm moving it into platform/linux/folder_sync.h. The shared version takes a const char*, so Commit passes Folder(target_).c_str(). I still need to check that the shared version keeps the quiet behaviour, because a folder that can't be synced must not turn a completed commit into a failure. A test should pin down that a commit through AttachStandardOutput succeeds, leaves no temporary file behind, and that a failure message names "standard output".